In the window layout test, the caption checks put `EXPECT_EQ` inside single-line `if` statements with no braces. This trips style and lint checks, and gtest's macros can misbehave as unbraced `if` bodies. The checks should be braced while still asserting the same caption for buttons, group boxes and labels.

In `LayoutHasEveryControlAtItsPlaceWithItsCaption`, the loop checks each control's geometry against the form's `Px` values. It then skips controls whose `c.caption` is null. For the rest, it casts the widget to `QAbstractButton`, `QGroupBox` and `QLabel` in turn and compares `text()` or `title()` with the caption. Each comparison sits as an unbraced one-line body of an `if` that declares a variable. gtest's `EXPECT_*` macros expand to a switch/if construct. Compilers do not warn about an ambiguous `else` here, because the switch exists to block that, but style guides ask for braces around assertion macros in conditionals.

I'll put each `EXPECT_EQ` in a braced block and leave the casts and comparisons unchanged, so behaviour is the same. A widget that matches more than one cast still gets checked under each matching branch, as now. I'm keeping the independent `if`s rather than chaining them with `else if`. Chaining would not change which checks run, because no widget can be more than one of these types, so it isn't needed here. No new test is needed: the existing assertions stay the same, and the test should pass as before.